When SOURCE_DATE_EPOCH has a leading zero, such as "01", mkmedium accepts it, but xorriso refuses the same value after the medium has been written, so the build fails late. mkmedium should reject such values up front, with an error that says why.

Today ParseEpoch rejects an empty string, anything longer than 11 characters and any non-digit, then checks the value against kLatestImageTime, which means dates up to the year 2999. A leading zero still gets through, so "01" passes our check. xorriso reads the same variable and rejects that value, but only once the medium is written. Our check needs to refuse exactly what xorriso refuses. I can't simply strip the zeros, because xorriso would still see the raw variable. So ParseEpoch should fail when the first character is '0' and more characters follow. A lone "0" stays valid, since it is plain digits with no leading zero. I'll add a comment next to ParseEpoch explaining the rule.

The error in ReadImageTime only says seconds since 1970 up to 2999, so it should also say "in digits with no leading zero". That way a user who sets "01" knows what to fix. Tests should cover "0" accepted, "01" and "00" rejected with the new message, "10" accepted, and the 11-character limit and the year-2999 bound behaving as before.